The helper that reads a Python number as float() would (raising TypeError that names the argument for anything else) is copied into two binding files. The copies can drift. One shared definition is wanted so every caller validates numbers the same way.

Right now this file defines numberArgument inside its anonymous namespace, right after pointArgument. The sprite bindings file has a second, identical copy with its own comment. Each copy loads the value through pybind11's double caster with conversion enabled, so Python code may run. On failure each throws TypeError, naming `what` and the value's type name. Because the two copies are private to their files, a fix to the message or the conversion rules would have to be made twice.

I'll move the definition out of the anonymous namespace in this file, next to liveEngine, so it gets external linkage. I'll declare it in the shared header beside liveObject and isAlive, with the comment carried over, and delete the sprite copy. Keeping it in the anonymous namespace plus a header declaration would not link. The body stays unchanged, so behaviour should too. A test should pass an int, a float and an object with __float__, and check that a str raises TypeError naming both the argument and "str".